The chain-growth robustness test for wrapping only passes because it holds these shapes to a looser growth bound than the other robustness tests. It compares 800 links against 1,600, sizes at which the layout of runs of bracket pairs has already hit its work budget and so looks linear, and it calls work_growth_problems with a tolerance of 2 where the others use the default. Shorter chains are laid out at more than linear cost and nothing catches that. The chains should grow linearly under the default bound across a wider range of sizes, starting well below the budget.

Today ChainsGrowLinearly builds each statement with a local helper, chain(head, separator, before, after, tail, n), and a local Form struct listing those pieces per shape: calls, methods, subscripts, comparisons, strings and others. For each form it formats N = 800 and 2 * N links at widths 40 and 88, with and without hug. It then checks that "wrap pass steps" and "relayout steps" grow linearly, passing 2 as the last argument to work_growth_problems. The comment says why the numbers are what they are. At 800 and 1,600 links the layout of bracket runs has reached its work budget, and that budget is what keeps it linear. Shorter runs cost more than linear, and 1,600 method links sit near the parser's nesting bound. So the test only checks the range where the budget hides the real cost.

I want the test to check the layout itself, not the budget. I'll drop N to 200 and compare it with 4 * N, so the small case sits in the range where layout is done in full and any superlinear term has room to show. The 800-link large case is also well below the nesting bound that 1,600 method links came close to. With the real cost fixed in the layout code, which is the work elsewhere, the extra tolerance can go and the call can use the default bound. A 4x gap is also easier to read than 2x: a quadratic term comes out near 16x against 4x, not 4x against 2x.

The chain builder probably belongs with the other shared test helpers. Other robustness or performance tests may want the same link shapes. So I'm moving it into test::ChainForm, which keeps name, head, separator, before, after and tail and has a text(n) method. That method does what chain() did: head, then per link the separator, before, the index and after, then the tail and a newline. The aggregate initializers here stay as they are, with name first. The using list picks up test::ChainForm, and I'll drop the stray blank line there. The old comment about budget sizes no longer holds, so I'm cutting it down to the part about where the layout has pairs and delimiters to choose from.

What the test should pin down: for every form, both widths and both hug settings, both sizes still format, and the counted work over 200 to 800 links stays within the default linear-growth bound. I need to check that the default tolerance in work_growth_problems suits a 4x size ratio. I also need to check that each form at 800 links still parses and formats without hitting the nesting bound.